If the app is closed after it sends the opening's issue confirmation to the host but before it knows whether the host took it, the confirmation stays unsettled. When the card page next opens, the app should ask the host whether the issue is on record. It should send the confirmation again only when the host's record clearly lacks it, and resend nothing when the answer cannot be read.

Today TransitReply only judges the activation-code answer. In actCode it takes result.json and falls back to parsing result.body when that object is empty. To read the host's issue record I need the same JSON fallback, so I am moving it into a small helper, objectOf, in an anonymous namespace, and having actCode use it. I am not copying the three lines, so both readers pick their object the same way. The new reader, issueRecorded, returns a std::optional<bool>. True means the record has the issue, false means it lacks it, and nullopt means the answer cannot be trusted, in which case the confirmation stays kept.

The edge cases decide the shape. A failed transport (!result.ok()) gives nullopt. So does a RetCode that is not 0, which includes a missing RetCode, since toInteger(-1) turns a missing value into -1. An "issued" value that is missing or not a number, for example the string "1", also gives nullopt. Only a numeric field is read, and any non-zero whole number counts as recorded. A unit test should cover each of these cases. The flow that keeps an unsettled confirmation and asks for the record at the next opening lives elsewhere and still needs wiring.